The platform seam behind the LHA binding is named as if it belonged to LHA: `LhaPlatform`, `SystemLhaPlatform`, `SetLhaPlatform`, and the `ScopedLhaPlatform` test helper. Yet it only opens a library, looks up entries by name, closes the library and reports a missing entry. None of that is specific to LHA. The name makes it look unusable for other archiver libraries and invites a copy for each one. I want the seam, its header, its system implementations and the test helper to carry neutral names, with the binding's behaviour and every test's assertions left exactly as they are.

Today the LHA binding tests work through a small platform abstraction. `RecordingPlatform` derives from `LhaPlatform` and wraps a `SystemLhaPlatform`. It counts opens and finds and keeps the guards' reports instead of showing them. `ScopedLhaPlatform` installs it through `SetLhaPlatform` and restores the previous one on destruction. The binding's `Platform()` falls back to a static `SystemLhaPlatform` when nothing is chosen. The Windows implementation uses LoadLibraryW, GetProcAddress, FreeLibrary and a task-modal MessageBoxW. The POSIX one uses dlopen, dlsym and a line on stderr.

Nothing in that interface knows about LHA except its name. `Open`, `Find`, `Close` and `ReportMissing` would serve any dynamically loaded archiver. The trouble is naming alone.

I'll rename the base class, the system implementation, the setter and the scoped test helper to neutral names, and rename the header to match. I considered leaving `LhaPlatform` as an alias of the new type so the tests wouldn't need touching. I decided against it: two names for one seam is exactly the confusion I'm trying to remove, and the tests are cheap to update.

I'll keep the rename narrow. `LhaProc` stays the return type of `Find`, and `kLhaLibraryName` and `LhaProgramFolder` stay as they are, because they really are about the LHA library. Generalising the proc type is a separate decision. Both platform source files, Windows and POSIX, must switch together, or one build breaks while the other compiles. The constructor taking a library name, and the POSIX rule of opening a name containing a slash directly, are unchanged.

The ripple covers several places:
- the test helper header that defines `RecordingPlatform`, the scoped helper and `FakeLibrary`, which also holds a system platform member;
- the binding source with its `chosenPlatform` pointer and setter;
- the operations tests, which use the scoped helper everywhere and the system platform directly in the non-Windows stderr test;
- this binding test file, including `SystemReportIsALineOnStderr`, which constructs the system platform with `kFakeNoUnlha`.

The build files probably list the platform sources or header by name and still need a look.

Since no behaviour changes, no new test is needed. What must hold is that every existing assertion passes unaltered:
- a missing library opens once and loads nothing;
- a handle of 31 counts as a failed load with zero finds;
- a full fake library gets one find per entry, `kLhaEntryCount` in all;
- a missing entry is reported only when called;
- unloading twice frees only the loaded handle;
- outside Windows, the report still goes to stderr.

If any count moves, the rename has touched more than names.